When the notes database cannot be written, saving should still save the data files, and closing the window should still close it. This covers the menu save and the "Да" answer to the close question, and the cause can be something like a folder sitting where the notes database's journal has to go. The user should then get a single warning that says the data is saved. It should also name the path where a folder stands in place of a file, so the user knows what to fix. The notes file itself should stay as it was.

Today a failed write to the notes database, with a folder at luneta.db-journal, makes the menu save show one Error box whose text mentions luneta.db. save.dat and profile.dat are left exactly as they were. In the close question, "Да" leaves the window open. The notes failure blocks the data files, which are the more valuable part. The close question test in the data files window only covers answering Cancel or No and the cases where the data file save itself succeeds or fails.

The notes should be a secondary step. The data files are saved first. If the notes then fail, the user gets a Warning box, not an Error. The save counts as done and the window may close. The message uses folderInPlaceOf, so it reads "на месте файла «…» находится папка" with the path in native separators. That is clearer than a bare SQLite error. A sound notes file must not be set aside as if damaged. The database layer probably needs to map SQLite result codes to their own wording for this, and it should keep raising InOutError for a failed stage.

In the close-question table I add a case where a folder is created at luneta.db-journal/x after the window is activated. The user answers Yes. The window should close, save.dat should be written, and the last box should be a Warning whose text names the journal path. The case gets a notesBlocked field that defaults to false, so the existing cases stay unchanged. A case like this guards against the notes ever again deciding whether the data files are saved.